When a date such as "31.3.04" is typed into a field and the finish button is clicked without focus leaving the field, as happens where buttons take no focus from the mouse, the date should still be normalized and used in the preview, clipboard and document.

The test currently types into field 8 via tippen and presses the finish button via klicken. Both helpers probably move focus the way a normal mouse click does on most platforms. That means the field's editing is already finished before the button handler runs, so normalizing "31.3.04" to "31.03.2004" succeeds by side effect. Where a button keeps no focus on click, the field is still being edited when the handler runs. The pending text is then probably used raw or not committed at all. The handler for cmdfertig needs to commit and normalize the focused field's input itself, and I still have to check that code.

The test should reproduce that situation. I call click() on the button element directly, which changes no focus. I also replace the second tippen with clearing box(8) and sending key clicks straight to it, because the focus never left it. The test then pins down that text 8 becomes "31.03.2004", that the preview and clipboard reflect it, and that the RTF for cmdfertig(0) contains "30.06.2005".